Several test suites each carry their own copy of the same helpers: scripted prompt doubles, a dark palette, and, in the batch-runner test, hand-rolled setup and cleanup of a random temporary folder. Gather these helpers into shared test support so that each suite uses one maintained version and the copies cannot drift apart.

Today the BatchRun fixture builds its own scratch folder in SetUp. It takes two std::random_device draws, appends them to a "quillane-batch-test-" name under the temp directory, and creates the folder. TearDown then removes it with remove_all, using an error_code so that cleanup never throws. Other suites repeat the same kind of plumbing, such as SilentPrompts, ScriptedPrompts and a darkPalette, so a shared helper fits this case too. I will hold a quillane::test_support::ScratchFolder as a member and initialise dir from scratch_.path(). Declaration order matters here. scratch_ must be declared before dir so that it is constructed first. With that in place, SetUp and TearDown and the <random> include can all go.

The helper probably takes over both jobs: it creates a unique folder when built and removes it when destroyed without throwing, as the old code did. I still need to check that ScratchFolder really does both, and that its header is included in this file. The existing tests that write into dir should pass unchanged.